The test helper that looks up the tooltip control owned by a window passes an inline lambda as the thread-window enumeration callback. That depends on the compiler converting a lambda to a callback with the Windows calling convention, which probably does not hold on every toolchain or 32-bit target. The helper should build everywhere the tests do, while still finding the same tooltip control.

ToolTipOver takes the control's parent, then enumerates the current thread's windows with EnumThreadWindows. It stops at the first window whose class is tooltips_class32 and whose owner is that parent. The callback is a captureless lambda, and the search state is a struct local to the function. On x86, WNDENUMPROC is CALLBACK (stdcall). A captureless lambda converts implicitly only to a pointer with the default calling convention. MSVC allows the stdcall conversion as an extension, but GCC or Clang probably reject it for 32-bit builds. That is where the risk lies.

I am moving the state into a namespace-scope FindToolTips struct and the callback into a named FindToolTipsOf function declared BOOL CALLBACK. Its signature then matches WNDENUMPROC exactly, with no reliance on lambda conversion. I could cast the lambda instead, but that would hide a real calling-convention mismatch. The matching logic and the early stop once found is non-null must stay the same. So must the "<no tooltip control>" fallback. Existing tooltip tests should pass unchanged, and ideally they also build for a 32-bit target.